The link worker has no way to learn that new requests have been raised in the shared store, so it has to check for work on every pass. It should instead sleep until something is actually requested, and wake promptly when it is, without polling.

Today the store's request setters (Raise, SetRequests, Change, RemarkRow, MarkRows, RaiseIrPairing) only update `requests_` under `lock_`. Nothing tells the link worker that work has arrived, so it has to look on every pass. I want the store to call registered listeners whenever request bits go up. It should not own a condition variable for the worker, because the store should not know about its consumers. I am keeping a vector of id/function pairs under a separate `listenerLock_`. Notify runs after `lock_` is released, so a listener can take the worker's own wake lock, or read the store, without risking lock-order trouble. Notify holds `listenerLock_` while it calls the listeners. That makes RemoveRequestListener wait for any call already running, so once it returns the listener is not running and never runs again. The worker's destructor relies on this before it tears itself down.

There are some edge cases. Notify fires only when bits are actually raised: `bits`, `word` and `raise` must be non-zero. RemarkRow returns early on a bad index and does not notify. Clear never notifies. A listener must not add or remove listeners itself, or it would deadlock on `listenerLock_`. Ids come from a pre-incremented counter, so the first id is 1. On the worker side, I register in the constructor, remove first in the destructor, and replace pass counting with a timed sleep that a raise or a port change cuts short. Tests should pin down four things: a raise runs the listener, a zero raise does not, removal stops further calls, and removal blocks while a listener is running.